The portrait DANFe builds the stamp band, the item titles, the item lines, the continuation of the additional information and the watermark by itself. The landscape DANFe needs the same parts, and keeping two copies would let them drift apart. The watermark on the first portrait page is also misplaced: it is meant to sit centred between the item header and the additional data, but it does not. Both layouts should draw these parts the same way, and the first page's watermark should land in the middle of the item area.

Today the portrait Montar sums montarBlocos, montarFaixas and montarCabecalhoItens to get the title height, then calls montarItens and montarContinuacao. These are private helpers of TfrlDANFeRLRetrato, declared in its header next to montarBlocos and montarRodapes. montarMarcaDagua does all the watermark work inline. It checks that fpDANFe.MarcadAgua is a readable image, draws it with a TDesenhoDANFe as a background picture on the emitter band, and registers a setBeforePrint callback. The callback moves the picture between a first-page top and a top for the other pages.

The first-page top is wrong. The band starts under the stub, so its top is AlturaCabecalho minus the band's own height from the top of the page. The intended position on the page is AlturaCabecalho plus AlturaTitulos plus half the free item area, minus half the 300-pixel image. To turn that into a band offset I have to subtract the band's start. The current code adds that start instead, and its meioItens leaves out AlturaCabecalho, so the error grows with the stub's height. The top for the other pages, 300 minus the band's start, is already right.

The landscape layout needs these same parts, with small differences such as the first page's stub region and the continuation titles. So I move them to the common base class rather than copying them. The items and titles take a flag saying whether the layout is landscape. The watermark becomes a base routine that takes the band and the two band-relative tops, and each layout works out its own geometry. That leaves the portrait montarMarcaDagua as a thin wrapper that computes the band's start once, derives both tops from it, and delegates. The empty or unreadable file check and the per-page callback probably belong in the base routine now; I still need to confirm that. The portrait no longer needs QFileInfo or ReportItemImage, and the private declarations go from its header.

A test should render a portrait DANFe with a watermark over more than one page. On page one, the image centre should sit at AlturaCabecalho plus AlturaTitulos plus half the item area. On later pages, its top should be 300 pixels from the page top. A missing or invalid image path should still add nothing. The title height that Montar computes should match what it computed before, so the blocks and footers do not shift.